The picture generator paints every picture, rejects only structural problems, writes each one into res/ and prints its size and time. Nothing measures whether a painted picture actually meets the visual targets we set for it, and nothing checks the endings against each other as a set. A picture can drift off target and ship unnoticed. I want each picture's measured figures printed under its line and a run that stops when any figure misses its target. The endings should also be checked together whenever any of them is painted, including partial runs limited to a few files.

Today main walks PictureCatalogue, skips files not in the `only` set, paints each picture, runs ProblemWith to reject broken output, encodes, writes it, prints one line with bytes and seconds, and optionally adds a preview to the contact sheet. Once the loop moves on from a picture its image is gone. Nothing anywhere compares a picture against the targets it is meant to hit.

The targets themselves probably live in a separate module, which I include as targets.h. It provides FiguresOf for one picture, EndingFigures for the set of endings, the Figure type with its Met check, the PaintedPicture source type, and FiguresRead to say which files other figures depend on. Its exact contents still need a look. The difficulty is that some figures compare one picture against another, for example endings against each other. Under `only`, the picture a figure needs may not have been painted in this run. So I need a source that hands out a painted image by file name. It returns the copy kept from this run if there is one. Otherwise it paints the picture on demand from the catalogue and caches it, so the source never paints the same picture twice.

To avoid holding every image in memory, the loop keeps only the pictures that FiguresRead says are referenced. A name that is not in the catalogue is a programming error, so the source prints a message and exits rather than returning something invalid. I prefer this lazy cache to the obvious alternative of painting everything up front. That alternative would throw away the point of `only` and would pay painting costs that no figure needs.

Reporting sits inside the existing loop, right after the size line, so each picture's figures appear indented under it. Every figure of the picture is printed before the run exits, so all its misses are visible at once and each is tagged MISSED. The stderr message then points back to those marks. The ending set is checked once after the loop, and only if some painted file starts with "ending". That way a partial run touching one ending still validates the whole set, while runs that touch no endings do not pay for it. Icons and the contact sheet stay after this check, so a miss stops the run before those are produced.

A test should pin down several behaviours. A figure that misses makes the run exit nonzero after printing every figure of its picture. A reading of a picture outside `only` paints it exactly once. Asking for an unknown file name exits with the catalogue message. The endings are checked only when at least one ending file was painted.